The main window's file menu has an "Auswerten" entry, but it does not open the evaluation dialog. Choosing it should open that dialog modally, so users can print the calendar and the totals reports for a date range from the main screen.

The main window header already offers ReadAuswertDaten and rowOptions, which feed the evaluation with rows filtered and sorted like the grid. What is missing is an entry point: a public Auswerten method that runs TFormAuswerten modally, plus a private wireEvaluation that connects the menu item to it. The totals reports need collaborators that the window probably should not own directly. So I expose them as a std::function hook, evaluationReports, which gets the dialog, the chosen report and the mode. That lets the wiring code or tests plug them in, and I don't have to fold report construction into the main window. A forward declaration of TFormAuswerten keeps the header light, and <functional> is needed for the hook. An empty hook needs care: the reports simply don't run.

Tests should pin down that triggering fileItem(5) really opens a modal TFormAuswerten and that closing it with oButton2 still leaves the font settings stored, with FontName staying "Arial". Separately, the dialog's calendar print should go through the shared Printer to a PDF. Rows should be sorted by name as in the grid, abbreviations should sit in the right row, and entry cells should be filled with the type's background colour.